Starting tarvo with a small body-table size on the command line, such as "20", should not stop the program when a data set needs more room than that. Sizes below what a data set needs should be raised to that minimum. Sizes beyond what memory can hold should still be refused with a message. While this area is being reworked, the ephemeris and elements page tests and the page-accuracy tests drift from the project's formatting style: long assertions, include order and comment spacing. They should be brought into line so that the formatter leaves them untouched.

Today parseCommandLine reads a free number from the argument. If the number is finite and at least 15, it stores it in CommandLine::maxBodies and saturates at 1e15. Otherwise the field keeps kDefaultMaxBodies, which is 16100. startSession then compares that value with maxBodiesLimit, throws outOfMemory with a "refused" message if it is too large, and passes it to createBodyTable. Nothing raises a small request. A table of 20 bodies is accepted as typed, and a data set that needs more rows has nowhere to go.

The capacity decision belongs in one place that knows both bounds: the floor a data set needs and the ceiling memory allows. I want parseCommandLine to stop producing maxBodies at all and keep only the directory and the integrator switch. A dedicated maxBodiesFromCommandLine will read the same command-line string and return a result carrying ok, a message and the final count. startSession throws outOfMemory from that message when ok is false and otherwise calls createBodyTable with the count. I could keep the field in CommandLine and clamp it inside startSession instead. That would split the rule between the parser and the session, with the default constant in a third place, so I am removing kDefaultMaxBodies and the field together. The <cmath> include in the parser's source goes too, since std::isfinite was only used for this.

The header comment still documents that a number of at least 15 is the body-table capacity and that values below 15 count as absent. I will add a note that this value is read by the new function, so a reader of the CommandLine struct is not surprised that it has no such field. The directory comment gets realigned once the member beside it is gone. I still need to check how the new function handles the "absent" case and the saturation that the old parser did at 1e15. Huge numbers must still end in the refusal message rather than an overflowing cast, and TableTooLargeIsRefusedWithAMessage must keep passing.

For tests, an end-to-end startup case should run the title script with "20" and expect exit status 0. That pins down that a small request is raised to a usable size and is not fatal. The existing test that shows the refusal text for an oversized table covers the other bound. Ideally a unit test for the new function would also check a value below the floor, one at it, and one beyond the limit.

While I am in the test sources, I want them formatted the way the formatter expects. In the ephemeris and elements page tests, the orbital_elements header sorts before the shell headers, so it moves up. The EXPECT_NE calls on headerLines and on the elements header line are too long and wrap so that std::string::npos sits on its own continuation line. The trailing comments on the Mars and Earth velocity lines take a single space before "//", like the rest of the file. The page-accuracy test gets the same treatment. The istringstream construction, the compare signature, the dRa expression, the DeltaT EXPECT_NEAR and the ephemeris state call all wrap.

None of these formatting edits changes behaviour. Every expectation keeps its tolerance and its search string, such as "Moon is Geocentric", "(Corrected for Light-time)" and "Mean Equinox of Date". So the page tests should pass exactly as before, and only the new startup case adds coverage.